When the atomic file writer opens, it clears whatever holds the temporary name. Today that can include a directory that happens to have that name. It should remove only a file, or a link itself and never what the link leads to. A directory must be left alone, and the open should then fail. The behaviour should be the same on POSIX and Windows.

At present, qarn_atomic_file::open calls qarn_remove on the temporary name, and its comment says "whatever holds the name is removed". I want to confirm how qarn_remove handles a directory; probably it is a general remove that takes an empty directory too. If so, a directory standing in the temporary slot could vanish. What I need is a narrower primitive next to platform_create_new_file. On POSIX it is unlink, which never takes a directory and removes a link rather than its target. On Windows it is DeleteFileW, which refuses directories. I'll report failures through errno, with ENOENT when the name is absent, reusing errno_of and wide_copy_of on Windows and setting EINVAL for a null path. open ignores the result. If a directory remains, platform_create_new_file fails on the taken name, and the header comments need rewording to say so.

The test should pin several things down. A file is removed. A second call returns -1 with ENOENT. A directory gets -1 and still exists afterwards. A symlink is removed while its target keeps its bytes. The symlink part is skipped where links cannot be created.